The HTTP session already stops reusing connections once the server sends bytes nobody asked for, but only when that shows at the protocol level. A stale reply that still parses as valid HTTP on a reused connection goes unnoticed. Callers that can recognise a wrong reply by its content, such as a guide naming another channel, need to know the answer came over a kept connection. They also need a way to make every later request use a fresh connection, so one stray reply does not spoil the rest of a grab.

Today the session keeps a plain bool FKeepConnections that starts true and is cleared only inside the session, when the server has sent what nobody asked for. Get sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT from it on each attempt. It reads CURLINFO_NUM_CONNECTS per attempt but throws that count away. A reply left over from an earlier request can therefore still be taken as the answer whenever it looks like valid HTTP. Only the caller can spot it, by content, for example a channel named otherwise.

I will record after the redirect loop whether the final answer came over a connection with no new connects, and expose that through LastAnswerOnKeptConnection. I will also add DistrustConnections, which clears the flag. The prefetch runs Get on its own thread while the consumer judges content on another, so FKeepConnections becomes atomic. Get reads it once per attempt into a local, so both options agree. The recorded value must come from the final redirect hop, so newConnections has to live outside the loop. A test should check that after DistrustConnections every later request opens a fresh connection, and that a first request reports false.